Building a tree right after destroying another is slow. Each large hash table, and now each chunk of the name table, is requested from the general allocator, which first merges every small block the process freed earlier. That penalizes the small allocations that follow. Large zeroed blocks should avoid the general allocator, and freeing them must still work.

Today kv_table_alloc sends anything of 2 MiB or more to aligned_alloc, advises MADV_HUGEPAGE and memsets the block. Everything smaller goes to calloc, and kv_table_free just calls free. A request of 64 KiB or more still goes through malloc, which in glibc can consolidate all the freed small chunks first. The memset also touches every page even though fresh anonymous pages are already zero. I want blocks of 64 KiB or more to come straight from mmap. For 2 MiB or more I map one extra huge page, trim both ends so the start sits on a huge-page boundary, and advise huge pages. Smaller blocks keep using calloc.

munmap needs the length, so kv_table_free has to take the size the block was allocated with. Every caller must pass it: NameTable through a Bytes() helper that returns 0 when there is no table, and the path-string table and its chunks passing their own sizes. Null must stay accepted. Tests should cover sizes at and around each threshold, check that the result is zeroed and that huge blocks are 2 MiB-aligned, and free a null pointer.